The "Утвердить как уставки реле..." action ignores the register's four-eyes rule. Even when the register asks for a second person, the settings just read become the relay's approved settings straight away. Where four eyes are asked for, the action should instead propose those settings with a reason and wait for someone else to confirm, the same way `mivctl registry approve` does. The operator should be told which proposal is waiting. Without a reason, the action should be refused.

Today `approveLastRead` returns a bool. It checks that the session holds a recorded read of the selected relay, loads that snapshot and calls `store.approve` directly. It never looks at `store.location().fourEyes`, so a register set up for four eyes is bypassed from the GUI. The fix is to branch on that flag. With four eyes, an empty trimmed note is refused with a message asking for the reason. Otherwise the snapshot goes through `ChangeControl::propose` with the snapshot id and the same "snapshot N" source. I reuse `ChangeControl` rather than writing a second proposal path, so the GUI behaves like the CLI. The caller needs to know whether it got an approval or a proposal, so a bool is no longer enough. I return an optional `LastReadApproval` that carries an optional `proposalId`. `Tdm::approveSettingsExecute` then shows "Заявка №… на утверждении" for a proposal, or the old note for a direct approval.

The test should pin down three cases against a fresh register each time. Without four eyes, the call succeeds with no proposal and the relay has approved settings. With four eyes and an empty note, the call is refused. With four eyes and a note, a proposal id comes back and `approvedSettings` for relay 1001 stays empty.